The UI tests repeat the same steps for every confirmed write: answer "Да", acknowledge the result, and handle the work-record file dialog. Many also repeat closing a unit dialog once Закрыть is enabled again. One test file keeps its own private copy of the write steps. The Technician test driver should offer both sequences once, so every story reads the same and stays in step when the flow changes.

Today each story queues three In steps on VU_Confirm, VU_Result and QFileDialog. It then usually queues a fourth on the unit window (VUS_Info or VUC_Clbr) that clicks btnClose, gated by Technician::Enabled("btnClose"). One test class wraps the first three in a private WriteConfirmed helper, while the rest copy them inline. I want the write confirmation as a Technician method that takes the file dialog's Act. Taking an Act rather than a path lets ChooseFile(record), ChooseFile(QString()) for cancel, and a custom lambda that reads ProposedFile all fit the same call. It also lets that class drop WriteConfirmed.

I add a second method that closes a named window when its btnClose is enabled. It checks findChild for a QAbstractButton named btnClose and isEnabled, and clicks only then. That readiness check is probably what Technician::Enabled already does, but I write it inline inside the class.

Not every caller moves to the close method yet. Some stories still queue the close step on their own. The existing stories must still pass unchanged: the steps must queue in the same order, with the same waits on when each one runs.